Updating a light lobe each frame costs more than it needs to. `castIsectors` pushes position and rotation into every line-of-sight probe on each call, even when the lobe has not moved. The plane check takes square roots only to test finiteness, and the footprint vertex loop in `computeVerts` is laid out so the compiler cannot easily vectorise it. I want the per-frame update cheaper. Every result must stay bit-for-bit what it is today: vertices, brightness, the irregular-footprint decision, and the values the probes end up holding, including the sign of zero.

Today `castIsectors` loops over `NUM_ISECTORS` probes. For each one it sets the target, calls `setPosition` with `m_absolutePosition`, calls `setRotate` with that probe's heading and pitch and a zero roll, and sets the segment range from `m_fadeRange`. For a stationary lobe the position and rotation calls only rewrite what is already there. They probably also mark the probe dirty or recompute its transform. I want to skip those two calls when the probe already holds the requested values. `setTarget` and `setSegmentRange` keep being called as before.

The comparison has to be exact. `==` on doubles treats -0.0 and +0.0 as equal, so a flip in the sign of a zero would never reach the probe. I will compare the three doubles by their bytes with `memcmp` instead, with a `static_assert` that `kuVec3d` is exactly three doubles with no padding. A side effect is that a NaN identical to the stored one counts as unchanged. That is harmless, because setting it again would store the same bits. Two things still need a look. First, `getPosition` and `getOrientation` must return exactly what was set, in heading, pitch, roll order. If either rounds or reorders, the skip never fires. That loses the saving but not correctness.

In the plane check, finiteness is tested on `length()` of the normalised normal and of the hit point. I can test `length2()` instead. If `length()` is simply the square root of `length2()`, the two tests agree, since the square root of infinity is infinity and of NaN is NaN. That implementation detail needs confirming. If `length()` scales to avoid overflow, a hit point with huge but finite components could pass today and fail after the change.

In `computeVerts` the work per vertex does not change, only its layout. The index table `inverseOf` becomes a 4×4 table of the three inverse values themselves, so the loop does no indirect lookup. Each row becomes two short loops over four columns: one builds the rays and `along`, the other builds the points and brightness. The origin components are read into locals. The irregular test moves into its own pass after all sixteen vertices exist. It turns from an integer OR of negated comparisons into a bool AND of the positive ones. NaN still fails every comparison, so a NaN still makes the footprint irregular. Brightness is now computed before the fade-range select, but the value chosen is the same expression. I need to confirm that `irregular` is only used as a boolean afterwards.

The arithmetic order of every expression stays the same. The remaining risk is the compiler fusing multiply-adds differently once the loop is vectorised. The check for that is to compare outputs under the project's real build flags, not to reason it away.

Tests should pin several things. A second `castIsectors` call with an unchanged pose must make no `setPosition` or `setRotate` calls. A change from +0.0 to -0.0 in a coordinate must still make the call. The probes must end up holding the same values as before. `computeVerts` must give bit-identical `m_vertices` and `m_vertexBrightness` across a spread of poses. Degenerate poses must give the same irregular decision: grazing angles, a negative `along`, and huge distances past the fade range.